Saving and publishing a school notice each open a transaction by hand and treat any failure the same way. On a cluster node, a write of another node touching the same rows makes the server refuse a statement or the commit as a deadlock victim, and the action simply fails with "数据库错误". A commit whose answer is lost with the connection is also reported as a plain failure, even though it may have been applied. Notice writes should retry such conflicts, and a lost commit should be reported to the client as unknown.

Today writeNotice and publishNotice take ctx.db(), build a Transaction, return code 4 when it cannot start, do their reads and writes, and call tx.commit(), again mapping failure to code 4. Any early return leaves rollback to the Transaction destructor. There is no retry when the server refuses a statement as a deadlock victim (errno 1213), and nothing separates a refused commit from one whose outcome was lost with the connection.

The Transaction class goes away in favour of runWriteTransaction, which restarts the whole body after a conflict and reports Committed, RolledBack, Conflict, Failed or Unknown. Named school actions get a shared wrapper, transactionalAction. It commits when the body's reply has code 0 and rolls back otherwise. Committed and RolledBack return the body's reply, Unknown becomes code 7, and Conflict or Failed become code 4. I wrap each action's body in a lambda taking Db& instead of calling runWriteTransaction at every call site. This keeps the reply mapping in one place, and every early error return inside the body then rolls back, as it does now.

Because the body may run more than once, it has to read again everything it decides on. In writeNotice, recipients::expand runs inside the body. In publishNotice, refuseUnlessOpen runs inside the body too. Checks on the request alone, such as plainDigits and the empty-recipient check, can stay outside. Tests should pin three things. A forced 1213 on the publish update should retry and finally answer "发布成功". A refusal should leave nothing applied. A lost commit should answer code 7 rather than 4.